The update downloader handles silence and destinations badly. When a server stops partway through a body, a wait that ends without any new byte starts the full timeout again, so the failure comes late. It should come once, one timeout after the last byte. The downloader also insists on writing to a path it opens itself, but the update window needs it to write into a file the window already owns. Finally, the small signature fetch needs a temporary folder, so it fails wherever one cannot be created. It should keep the data in memory instead.

Today `waitForSocket` starts its `silence` timer at the full `m_timeoutMs` on every call. It returns as soon as the socket reports `readyRead`, `disconnected` or `errorOccurred`. A wait can end that way without a single byte arriving, and the next wait then gets the whole budget again. A stalled body can therefore keep the transfer alive well past one timeout. I want one deadline per transfer, `m_silentUntil`, that only real data pushes back. Reads in both the header loop and the body loop go through a new `readFrom`. It rearms the deadline only when `socket.read(readPiece)` returns something non-empty. `waitForSocket` refuses at once when the deadline has passed, and otherwise waits only for the time that remains. The transfer arms the deadline at its start, so a previous download's state never leaks in.

The second need comes from the update window. It now downloads into a `PrivateDownload` file that it owns, and it checks that file's digest before installing anything. The current `download` hardwires the target: it creates the folder, opens a `QSaveFile` unbuffered, and commits or cancels it. I could add flags to that function, but the cleaner cut is to separate the wire from the destination. I'll make a `transfer` that does the request, header parsing, the free-space check and the body loop. It receives an `open` callback returning a `QIODevice*`, or null after it has already reported the failure itself. It returns only whether the whole body arrived and was written. The callback is invoked where the old code opened the file, after the headers and free-space check. A refused response therefore still creates no folder and no empty file.

The path-based `download` keeps its behaviour on top of that. It keeps the `QSaveFile` in a `std::optional` created inside the callback, cancels it when the transfer is incomplete, commits it when complete, and reports commit failures through `failWriting`. The new overload takes a caller's `QIODevice&` plus a path. It neither commits nor discards, because the device belongs to the caller. It emits `finished` only on success. `transfer` still emits `failed(resetMessage)` on an incomplete body unless the download was cancelled.

The free-space check needs a path, and a caller's device or a buffer may have none. `transfer` therefore skips the check when the path is empty, by treating the space as unknown (-1). This also stops calling `freeSpaceFor` twice. For the window's overload, the path is the private file's own path, so the check still applies there.

`fetch` no longer needs `QTemporaryDir`. A `QBuffer` over a `QByteArray` goes into `transfer` directly, and signals stay blocked as before. `m_sizeLimit` is still set around the call and restored afterwards, and the data is returned only when the transfer was whole. This removes a failure that had nothing to do with the network, and it removes the file reread afterwards. The header also needs updating: the new members and declarations, plus `<functional>` and probably `QDeadlineTimer`, and the `QTemporaryDir` include goes.

The test should pin down the single budget. A loopback server sends 2,000 of 5,000 bytes and then stalls, with the request timeout set to 1000 ms. The download must fail exactly once with "The connection with the server was reset." The test times from the first progress signal, since those bytes arrive together, and expects the failure between 900 and 1600 ms later rather than after several stacked timeouts. The existing server-fault and rules tests should keep passing unchanged against the path-based overload.